The report scheduling sources do not follow the project's clang-format style. Line wrapping, constructor initializer lists and lambda layout differ from the configured column limit and rules. The code should be reformatted to match, with no change in behaviour, so that later diffs stay clean and the format check passes.

In ScheduledPeriod, key() and fileName() each build a string from ReportScheduleSettings::kindName(kind), a separator character, first.toString(Qt::ISODate) and, for the file name, a ".pdf" suffix. Both are wrapped earlier than the formatter's column limit allows. key() fits on one line. fileName() should break only before the suffix. The other report files have the same kind of drift: initializer lists one per line with leading commas, short constructors spread over several lines, and ternaries and lambdas wrapped by hand. I will run the configured formatter over these files rather than fix each spot by hand, so the result is exactly what the check expects and stays stable.

Nothing semantic may change. Concatenation order, separators ('.' and '-'), the ISO date format and the suffix stay as they are. Existing tests of key(), fileName(), the runner's argument list and due() should pass unchanged. The useful test here is the format check itself, which should now report no differences for these files.